Every story and dungeon scene repeats the same routines by hand: loading its sounds and setting their volume and rate, positioning and drawing sprites, blitting full-screen images, and running a one-shot timer. The Kalix scene has its own copy of each. The sprite-drawing calls are reachable only through the story helpers, even though other scenes need them too. I want one shared set of these routines that every scene uses, with the Kalix scene moved onto it. On screen, in the sound mix and in timing, the scene must behave exactly as it does today.

Right now `kalix_load` calls `sound_load_wav` three times, for the dungeon music, the laser and the fire. It then sets volumes of 80, 100 and 80 and a frequency of 6000 on the music only. `kalix_exit` zeroes the same three handles one by one. `kalix_wait` keeps its own copy of the timer logic: it starts `story_kalix_timer` if the timer isn't running, stamps `latest`, and returns false while `latest - start < ms`. Drawing goes through `story_draw_at`, `story_draw_scaled_at` and `story_draw_image` with an int keyed flag of 0 or 1.

The trouble is duplication. The master scene does the same load, volume and frequency sequence. The dungeon sound loader already has a table-driven version with its own `SoundLoad` struct and `AS_LOADED` sentinel. Each scene lists its sounds twice, once to load them and once to clear them on exit, and those two lists can drift apart. The sprite-placement helpers sit in the story module, but they have nothing story-specific about them.

I'll move the dungeon's table shape into the shared scene module as a record with a holder pointer, a file, a volume and a frequency. It keeps a sentinel meaning "leave as loaded". Each scene then declares one constexpr array. Loading walks that array, and exit walks the same array to zero each holder, so the sound list exists in one place. I prefer this to a per-scene helper function because the dungeon already proves the table form works. Calling it with only the array probably needs a small array-deducing wrapper over the pointer-and-count loader in the header, which I still need to confirm or add. For the timer, I'll pull the start, stamp and compare logic into a story helper that reports when the time is over. `kalix_wait` keeps its own reset of `running` and `latest` afterward, so the single-timer reuse pattern stays the same. The new test, `latest - start >= ms`, is the exact complement of the old early return, so the boundary frame behaves the same.

The entries need some care. The laser and fire have explicit volumes but no frequency change, so their frequency must be the sentinel; otherwise I'd be calling `sound_set_frequency` where it was never called before. The music keeps 80 and 6000. The fire file is still the bare "firecc.wav". The keyed int becomes a bool, and I must map 0 to false and 1 to true, so the village backdrop and the ice image stay unkeyed while the clouds, throne and dialogue box stay keyed. The shared image routine passes `keyed ? 1 : 0` to `bitmap_draw`, which matches the old values.

`story_draw_at` and `story_draw_scaled_at` are going away from the story module, so every caller has to move to the shared names. That covers this file and probably others I should grep for. `story_draw_image` can stay as a thin forwarder for any remaining callers. The master scene gets the same sound table and exit loop. The dungeon loader should switch to the shared record and loader, with `AS_LOADED` aliased to the shared sentinel.

For testing, I want to pin down the sound setup: the exact volume and frequency calls per handle, with frequency set on the music only. All three handles should be zero after exit. `kalix_wait` should return false just before `ms` elapses, true at or after it, and restart cleanly on the next call. Sprites drawn at given coordinates should end up with those x and y values, and the fires should still draw scaled to each place's width and height.